The HTML report hard-codes one range rule: every label says "source luma outside 16–235". The report tool now judges against a chosen rule instead, either the named rules (strict, r103) or custom luma, RGB and area limits. So this wording is wrong whenever any other rule is in force. The report should name the rule actually applied in the header. Each file should show the rule as judged on it, with its limits at that file's bit depth and its area threshold. The chart caption and the ranges table should stop claiming a fixed 16–235 band. Readers need to know what a flagged frame was measured against.

Today, htmlText's header appends "; source luma outside 16–235" when rules.studioRange is set. The ranges table labels f.rangeRanges with the same text. The band chart's caption in charts() also says shaded areas are "source luma outside 16–235". All three were true when the studio rule was the only range rule. Now rules.range is a RangeRule that can be a named rule or one altered by --luma-range, --rgb-range and --area. It may judge RGB as well as Y, use other code values, and only count a frame past an area threshold. The fixed text then misdescribes what was measured.

The header should name the rule with esc(rules.range.name). Each file should get a "Range rule" row built by rangeRuleText(rules.range, f). Per file is the right level because the limits are given in 8-bit terms and shown at the file's depth, for example "Y 20-984 … at 10 bits". That cannot be said once for a report that mixes depths. I add the row only when rules.studioRange is set, matching the header's "no range rule" branch. The shaded chart regions already come from f.rangeRanges only under that flag. The table and caption become "outside the range rule" and "frames outside the range rule". They should not repeat the limits, which the row just above gives in full.

The chart's drawn lines at 16 and 235 and their caption text are a different matter. They are the studio reference for the luma band, not the rule, so I leave them alone. The rule name is user-influenced, so it has to be escaped like every other field. A test should check several things. With the rule off, neither the row nor the rule name appears. With r103 on, the header shows the name, and a 10-bit file's row shows its scaled limits and area. The old "16–235" wording should be gone from the table label and the shading caption.